The widget never fetches a new picture. The refresh interval gets armed at start-up, but when it elapses nothing happens. The refresh button does nothing, and clicking the picture does not open its link. The "Downloading..." label is static text and shows no progress. A new user sees only the default picture until the first interval passes.

What is wanted: pictures refresh on schedule and on demand, downloads show progress, and a first-time user gets a picture right away.

Right now Form1 owns Timer2 and re-arms it in RearmTimer2, and Form_Load enables it. But nothing is connected to its timeout, so the interval elapses with no effect. The same is true of Label6 and Image1: they exist as hotspots with no handlers. Downloading is a plain SkinLabel with fixed text. The download-and-install logic belongs outside the form, the way Calendar already holds the Timer1 logic. So Form1 will own a PictureInstaller and a RefreshCycle, and Timer2_Timer will just forward to the cycle. Both need HTTP. I will give Form1 a single platform::Http and construct it before them. Members are destroyed in reverse declaration order, so declaring m_http ahead of the other two keeps it alive for as long as their transfers are. A separate Http inside each component would break that ordering and duplicate state. Downloading becomes a ProgressLabel so the cycle can report progress, while its geometry and styling stay as they are. Image1's click goes to PictureLink with the image's tag.

Label6_Click disables Timer2, sets its tag to "0", and then calls Timer2_Timer directly. I expect the cycle reads that tag as "due now" and re-arms the timer itself afterwards; I still need to check that in RefreshCycle. Form_Load uses the same tag trick when DefaultPictureShown is set, so a new user does not wait a full interval. Tests should pin down three things: a manual refresh fetches immediately regardless of the interval, first-run start-up triggers a fetch, and an ordinary start-up keeps the armed interval.